Some dialog buttons, such as "Vorgaben" on the control-LCA view and "SP Comp" in the command dialog, have no action in this program. They should appear disabled, and their tool tip should say why, so that users understand instead of clicking a dead button. Tests need to check that text.

The Controls interface lets a window read and write edit text, checks, lists and the enabled state. It has no way to set a tool tip. ScriptedControls is the test double behind the window tests. Today its per-control record tracks text, lines, selection, enabled and touched, so a test can assert that a button is disabled but cannot assert the reason it shows. I'm giving Controls a pure virtual setToolTip and implementing it in QtControls on the QWidget. In ScriptedControls I'm storing the text in each Control record and adding a const toolTip getter next to isEnabled. The getter returns an empty string for a control that was never written, instead of inserting an entry.

Binders get an unavailable(control, reason) call. On write it disables the control and sets the tip. On read it does nothing, matching how enabled is handled. I'm not using two separate calls in every window, so that the disabled state and the explanation always travel together. Any other Controls implementations now have to implement setToolTip. Tests pin the exact German texts and also check that neighbouring buttons such as defaultButton stay enabled.